Service installation currently accepts a data directory that users other than root and the service user could replace, even though the unit runs its core from there. Installation should refuse such a directory, judged along its whole path as given and as resolved, and say which directory is the problem and why.

Today the only related guard is refuseRootOverOthersFiles. It only covers a unit that runs as root, and it only looks at who owns the data directory itself. It ignores the directories above it, group or world write bits, and where a symlink on the path actually leads. So anyone else who can rename or rewrite anything along that path could swap in the core the unit runs. I'm declaring refuseReplaceableDataDir beside the existing check and calling it from installService right after refuseRootOverOthersFiles. I'm keeping the two separate because the old check still gives its own, more specific advice.

The unit's user comes from USER through getpwnam. When that name has no account, the effective uid stands in, since that case is refused elsewhere. The path is made absolute and walked up to "/". Then realpath's result is walked the same way, so that a link leading through someone else's directory is caught. Each directory must belong to root or the unit's user and must not be group- or world-writable. The one exception is a root-owned sticky directory such as /tmp, where no one can replace an entry they don't own. A failed stat is returned as an error. Tests should cover a group-writable parent, a symlink into another user's tree, a root-owned sticky parent that passes, and the exact refusal text naming the offending directory.